Two live-stream test suites, the end-to-end playback test and the hostile-servers test, each carry an identical hand-written fixture. Each one sets a fake audio sink, resets the shared AudioService, installs a counting GStreamer player factory and undoes all of it on teardown. The two copies can drift apart. One shared fixture should provide this setup.

Today LiveStreamEndToEndTest derives from metadata_testing::MetaDataServiceTest. Its SetUp sets VEMORA_AUDIO_SINK to "fakesink sync=true", calls the base SetUp, resets AudioService::shared(), and installs a StreamPlayer factory that bumps an atomic playersMade counter before making a real GStreamer player. TearDown resets AudioService again, clears the factory, then calls the base TearDown. HostileServersTest repeats exactly the same code, plus a playRadio helper. I'm moving that shared block into a LiveStreamTest fixture in the metadata_testing namespace, in a new LiveStreamFixture header. It should still build on MetaDataServiceTest and expose playersMade to subclasses.

In this file the fixture adds nothing of its own, so a using-alias to LiveStreamTest is enough. HostileServersTest will subclass it and keep only playRadio, which resets playersMade to 0. The include switches from MetaDataServiceFixture.h to the new header. That header probably needs to pull in the old one itself. I also need to check whether anything here still needs StreamPlayer.h or AudioService.h directly. The order matters: the environment variable must be set before the base SetUp, and the reset must happen after it. Teardown must clear the factory before the base TearDown. The existing tests, which count players made and replay a dead server, should pass unchanged.